The scan calls the ephemeris library from a single thread, so long runs are slow. We want to spread the work across worker threads and get exactly the same table, near misses, errors and stops as the single-threaded scan. Today nothing is set up for that. Debian's build of the library keeps its state per thread, so a worker would not have the ephemeris search path set and would leave its own files open. The scripted test double also can't be handed to another thread.

Right now the library interface only offers deltat, calc and set_sid_mode. LibSwe forwards these straight to the library. set_ephemeris_path builds the path and calls swe_set_ephe_path on whichever thread calls it, and the comment says "once per thread that calls the library". That is fine while one thread does everything. Because the Debian build stores its state thread-locally, though, a new worker thread would start with no search path and would never close the files it opens.

I'll give the interface a way to hand out an instance for another thread. By default it returns nullptr, meaning the instance can't be used from other threads. It also gets two hooks, one called before a thread's first call and one after its last. LibSwe returns a fresh LibSwe, since the state lives in the library, not in the object. Its start hook re-applies the last path given to set_ephemeris_path, which I remember in a mutex-guarded global. If no path was ever set, it does nothing, so the library default stays. Its finish hook calls swe_close. A small RAII scope pairs the two hooks so an early return can't skip the close. Tying this to the object keeps the fake apart from the real library.

The fake in tests needs its own worker copy. It should share the motions and failures but have empty call records, so per-thread counts stay honest. Making a gap's error message name the time lets tests see which failure a thread reports first. A real-library test should run small scenarios through both scans: degree command, the modes, a row limit, and missing asteroid files via an empty folder. It must check that the results match and that fewer library calls are made. It must also restore the path afterwards.